Party accounts are assembled on the fly from sales, payments and returns, and they go wrong in a few ways. A return always refunds its whole amount in cash, even when the bill is still unpaid. A customer's or supplier's opening balance cannot be settled by a payment. Purchases entered as already paid have no payment behind them, so suppliers appear still owed. We want a real double-entry book that every sale, payment, return and purchase posts to. Existing shop databases must upgrade in place with no rows or ids lost, because live shops run on them.

Today `migrate` runs one large script of `CREATE TABLE IF NOT EXISTS` statements and stops there. In that script `payments.reference_type` is limited by a CHECK to 'sale' or 'purchase'. `returns` holds a REAL `refund_amount` and nothing about how that amount was settled, and `sales` has no record of credit notes raised against it. The ledger routes build each party's statement by merging rows from sales, payments, returns and `party_opening_balances`, and they order those rows with their own ranking. No stored book exists anywhere.

I want that book stored. I'll add a journal table keyed uniquely on (tenant_id, source_type, source_id), so each document posts exactly once and reposting stays idempotent. Its lines go in a second table with an account code, an optional customer or supplier party, and debit and credit in integer paise, both CHECKed to be non-negative. Integer paise keeps the sums exact. A partial index on party lines serves the statement query, and a date index serves the day books. I'll put all of this in a separate `migrateBooks` that runs at the end of `migrate`, rather than adding it to the big script, because existing databases need ALTERs and a table rebuild that a plain create script can't express.

The returns fix needs new columns. `sales` gets `credited_paise`, and `returns` gets `credited_paise`, `refunded_paise` and `refund_mode`. SQLite has no ADD COLUMN IF NOT EXISTS, so I'll check `pragma_table_info` through a small `hasColumn` helper. Returns made before this really were paid out in cash in full. The backfill therefore sets `refunded_paise` to the rounded `refund_amount * 100`, leaves credited at 0 and the mode at 'cash', which keeps history truthful. The three returns ALTERs and the UPDATE run in one transaction, so a half-upgraded table can't survive a crash.

The payments CHECK has to accept 'opening_balance'. SQLite can't alter a CHECK in place. I considered dropping the constraint or keeping opening-balance settlements in a separate table, but one payments table with the widened CHECK keeps every reader unchanged. So on an old table, which I detect because its stored SQL in `sqlite_master` lacks "opening_balance", I copy the rows into a new table with the same ids, drop the old one, rename the new one and recreate `payments_reference`, since dropping the table drops its index too. `PRAGMA foreign_keys` does nothing inside a transaction, so I switch it off before the transaction and back on after. The fresh-database script gets the same widened CHECK, and a new database never takes this branch.

In that same one-time branch I backfill purchases. For each non-opening-balance purchase I compare `amount_paid` with the sum of its existing payments, round the difference to 2 places, and insert a 'cash' payment dated `purchase_date` only when the difference is above zero. Partly paid purchases then get just the missing part, and nothing is ever duplicated. Because the backfill is tied to the rebuild, it runs once. New purchases probably need to write their own payment row from now on, and the purchase route still needs a look for that. Likewise, whether documents that already exist get posted into the new journal is handled elsewhere and needs checking.

Tests should run `migrate` twice on the same database without error. They should upgrade an old-shape payments table and find every id and amount intact and 'opening_balance' accepted. They should check that a purchase marked paid gets exactly its shortfall as a payment, and that old returns read back as wholly refunded in cash. The ledger test helpers should post through `postSale`, `postPayment` and `postReturn`, and a return on an unpaid bill should show the amount taken off the bill, clamped to what is owed, before any refund.